The batch test and the manual-brush test each carry their own identical copy of a fixture. That copy swaps effect 300's routine for one that paints the picture opaque blue, selects that effect, turns texture off and restores the original routine afterwards. This duplication should go: both suites, and any future suite needing a plainly visible effect result, should share one fixture from the common panel test header.

Right now BatchTest and ManualBrushTest each derive from PanelTest and define the same pieces. Each has kEffect = 300, a BlueEffect that clears dest to 0xFF0000FF, and a SetUp that saves EffectProcFor(kEffect), registers BlueEffect, calls SelectEffect and unchecks textureSwitch. Each also has a TearDown that sets g_holdRelease, runs PanelTest::TearDown and re-registers the saved proc. Keeping two copies invites drift, so I'll put one intermediate fixture, BlueEffectTest, next to PanelTest and have both suites derive from it. Their own helpers (Write, Panel, Canvas, Pixel and so on) stay in the subclasses.

Because the helper now lives in a header, BlueEffect must be inline, and kEffect becomes a static constexpr member instead of a namespace constant. The header must include app/parameter_panel.h for FParameterPanel->textureSwitch. I'll keep the teardown order as it is, with the routine restored only after PanelTest::TearDown, so the window is gone before the old proc returns. I'm not changing any test bodies. The existing batch and brush tests passing unchanged is the check that the shared fixture behaves like the copies did.